The set of window panes the logic talks to is described twice: once privately inside the relay class that forwards engine output to the windows, and again inside the test and benchmark main frame that hands panes out. The two lists already differ, since the test frame also carries the configuration dialog, and they can drift further each time a pane is added. I want one shared definition of the pane set that both the relays and the test frame use. The test frame should report no open configuration dialog.

Today WindowRelays keeps a private struct Panes with seven pointers: commands, promptList, cellPages, cellGrid, progressWindow, settingsView and commonSettingsPage, each defaulting to nullptr. The templated helper bound takes a pointer to one of those members and calls Bind() if the slot is empty, so every relay method (LogMessage, CellMessage, ShowCellPage, SetStopEnabled and the rest) binds lazily. Forget resets m_panes to a fresh Panes and clears the engine report receiver. PaneFrame, the IMainFrame used by fakes and benchmarks, declares its own public Panes with the same seven members plus configDialog. ScreenPanes builds PaneFrame::Panes with designated initializers.

The problem is plain duplication. Two structs that list the same panes in the same order must be kept in step by hand, and nothing ties them together. I want one type that names the pane set, in its own header under download/relays next to IMainFrame, so that both WindowRelays and PaneFrame include it. There are two shortcuts, and I reject both. WindowRelays could reuse PaneFrame::Panes, but then production code would depend on a test helper. PaneFrame could reuse WindowRelays' struct, but that struct is private, and exposing it would tie the fake to the relay's internals. A neutral header avoids both problems.

The configuration dialog is the one real difference between the two lists. WindowRelays never caches it. It asks the frame each time through configDialog(), because the dialog is only sometimes open. If the shared type carried a configDialog member, the relays would hold a field they must never trust. So I leave it out. PaneFrame's configDialogIfOpen then returns nullptr, and I update the comment to say the dialog counts among the panes that do not exist. Before settling this I need to check whether any fake or test sets .configDialog on PaneFrame::Panes. Such a caller loses that ability and has to be handled some other way, probably with its own frame.

The member order of the new type matters, because designated initializers must follow declaration order. ScreenPanes lists promptList, cellPages, cellGrid, progressWindow in that sequence, so I keep the existing order: commands first, then promptList, cellPages, cellGrid, progressWindow, settingsView, commonSettingsPage. Forget still relies on each member defaulting to nullptr. Assigning a value-initialized object has to leave every slot empty, so that the next call through bound rebinds.

Other edits follow from this. In the relay header I drop the forward declarations of ICellGrid, ICellPages, ICommonSettingsPage, IMainFrameCommands, IProgressWindow, IPromptList and ISettingsView, since the new header has to declare them for its pointer members. IConfigDialog, IMainFrame, EngineReportQueue and UserInterfaceThread stay forward-declared. The private bound declaration and its definition change their pointer-to-member type together. Every &Panes::x becomes the new type's member, and ScreenPanes builds the new type instead of PaneFrame::Panes. I also need to search for other uses of PaneFrame::Panes across the project.

Most of this is checked at compile time, since member pointers and designated initializers either match the new type or fail to build. Tests should still pin down the runtime behaviour. After Forget, a relay call must trigger a fresh Bind and reach the pane again. A PaneFrame given some panes must return exactly those and nullptr for the others, including configDialogIfOpen. The ScreenPanes benchmark should still route prompt, cell page, grid and progress output to its real windows.